Reports over the longest allowed span fail to draw or reopen. A 61-day selection from start to end covers 62 dates, and the night shift of the day after the end adds a 63rd. The bar chart, the per-date pies and the saved-report check all stop at 61 dates. Whatever the selection accepts should be drawn in full, and its saved copy should open again.

Right now kReportMostDates and kReportMostPies are both hard-coded to 61. That number matches the "61 days" in the selection's message. But the selection counts days from start to end, so the longest span holds 62 dates. When the night shift runs past midnight, its hours fall on the day after the end, which makes a 63rd date. So a selection that passes can still overflow the charts. A saved copy of it is then refused by checkSavedReportText's "more than 61 dates" rule, which means the app rejects its own output. I'll derive the room from the selection limit instead: kReportLongestSpanDays + 2. That way the two cannot drift apart again. Pies come one per date or one per machine, so kReportMostPies becomes kReportMostDates. The 32-machine limit is lower and fits inside it.

Other places that write 61 or phrase their checks around it still need a look. In particular, the saved-report check should read "more dates than the charts' room". The user-facing "61 days" messages can stay, since they count the way the selection counts. Tests should pin two things: a 61-day span with night-shift spill (63 dates) draws and reloads, and a saved file with 64 dates is refused.